When one ply of a layup fails to simulate, exporting the layup's laser file still writes a block under that ply's name, but the block holds the outline of whichever ply was simulated before it. The failed ply should be left out of the file, with a warning naming it, so the file never carries a wrong cut shape under a real ply name.

In ExportLayupLaser the loop calls ply->Simulate(0), clears graphics segment 0, builds the block name from the ply name and instance, fetches model->pDrapeSim() and passes it to ExportLaserPlyVKData. Nothing confirms that the simulation actually reached the drape workspace. If Simulate fails, for example on a ply with no material, the workspace still holds the previous ply's drape, and that outline goes out under the failed ply's name. The check I'll use is that drape->pPly() is this ply. It reads the workspace the export actually uses, so I don't rely on a return value from Simulate. On a mismatch I log a level-2 message, "No drape simulation exists for ply '%s'.", and continue. The drape fetch moves ahead of the segment delete, so a skipped ply leaves segment 0 and the file untouched.

The header comment for the function needs to describe the skip and quote the warning text. The test simulates Q first, then clears P's material and exports again. It should check that the last level-2 message names P and that exactly one block, "Q_1", is written.